The struct that describes each maintenance command, meaning its menu action name, request kind, progress op, dialog width, confirmation caption and text, target file rule and file dialog settings, is called a "spec". So is its lookup function, and so are the variables that hold it. The same word also names timer descriptions (TimerSpec), so code and tests that handle both read ambiguously. Please give the command description, its lookup and the code that uses them a name that plainly says "static information about a command", and drop the spec wording for them. Behaviour must not change.

Today every maintenance command is described by one row in a fixed table of 13 entries. `buildTable` fills the table through a small helper called `spec`. For the commands that use a file dialog, the `chosen` lambda then patches in `dialogInitial` and `dialogFilter`. `commandSpec(MaintCommand)` hands out a reference into a function-local static copy, indexed by the enum value. Several places call it. `CommandFlow::run` keeps the row in a local named `spec` and passes it to `chooseFile` and `confirm`. `CTerminalView::buildMenus` uses it to set each action's object name. `TestControl::answer` uses it to match a "run" word against `actionName`.

The trouble is only the name. "Spec" already has a settled meaning in this code base through `TimerSpec`, which describes a timer that gets armed and expires. The command row is a different kind of thing. It is constant descriptive data: captions, texts, codes and a file rule. When a reader meets `spec` in `CommandFlow` next to timer handling, or `spec` in a worker test that really holds a `TimerSpec`, they have to stop and check which one it is. So I am renaming the command side to `CommandInfo` and `commandInfo`, and the table helper to `info`. The `spec` wording stays reserved for timers.

I thought about leaving the type name alone and renaming only the local variables, or the other way round. That would keep half the ambiguity, because the lookup name `commandSpec` is exactly what readers search for. I also thought about a more specific name such as "descriptor". "Info" is short, and it matches how the struct is used: read-only data that is looked up and never acted on by itself. The struct's fields keep their names, so every access such as `info.widthCode`, `info.caption` and `info.secondQuestion` reads the same as before.

I need to watch for name clashes in the places where the new names land. In the table file, the helper `info` lives in the anonymous namespace and is only called inside `buildTable`. The `chosen` lambda there uses `s` for its row reference, so nothing shadows the helper. In `CommandFlow::run`, the local becomes `info` and sits beside the call to `commandInfo`. That is a different identifier, and `QFileInfo` in `chooseFile` is not affected. The static table in `commandInfo` keeps its one-time initialisation and its indexing by `static_cast<std::size_t>`, so lookup behaviour is unchanged.

The full set of updates covers the struct and declaration in the header, the table file, `CommandFlow`'s definitions and its header declarations of `chooseFile` and `confirm`, the menu building in `CTerminalView`, and `TestControl`. In the worker timer test, the lambda parameter that holds a `TimerSpec` is still called `spec`. I will rename it to `timer` so the word does not loosely name a value in one place and a type in another. I should also search the project for any remaining `commandSpec` or `CommandSpec` in other sources or comments, and probably in test helpers too, because a missed caller would fail to compile.

No new behaviour needs testing. The existing tests have to build and pass unchanged. Those include anything that checks the table contents (action names, request kinds, widths, the `Chosen` file rule and dialog settings) and the test-control "run" path that matches `actionName`. If there is no test that walks `allCommands()` and checks that each row's `command` field matches its index, one would be worth adding. It pins down that the table order still lines up with the enum after this edit.